Tidy the notification test file. It declares a `Texts` alias that no longer seems to earn its place. One of its section comments is written in a different style from the other comments and is padded with a long run of dashes. Both make the tests harder to read, and both should be cleaned up so the file matches the surrounding test code.

The notification test file declares `using Texts = std::vector<std::string>;` next to its namespace aliases for Toast, Toasts and Content. The builder test file carries the same alias, and I'm dropping it there too while tidying that file's formatting and includes. Before I remove the alias here, I need to confirm that nothing in this file still names `Texts`. If anything does, it has to be spelled as `std::vector<std::string>` instead, or the file won't compile. A build is the real test of this.

The other issue is the section marker before the content-part tests. It reads "Content parts (their place in the toast is pinned by the builder's XML tests)" followed by a long row of dashes. I'll rewrite it as a plain sentence, "Content parts; where they sit in the toast is pinned by the builder's XML tests.", which keeps the pointer to the XML tests. Neither edit touches test logic, so the existing tests should behave exactly as before and no new test is needed.